When a self-update is killed half way, its work folder in the temporary directory stays behind. After an unpacked archive, such as a zip bomb, that can be gigabytes. Later runs should clean up such leftovers from earlier attempts. Other users' folders, links, and attempts that are still running must be left alone.

Right now each attempt makes a WorkDir with mkdtemp under tempDir, or $TMPDIR, or /tmp, named "tarvo2-launcher.XXXXXX". It removes that folder on every way out it controls. A kill skips all of those, so the folder lingers with no end. I'll pull the base-dir choice into a shared helper along with the prefix constant. Then a sweep can use the same rule, and updateSelf runs that sweep first, before it even reads the offer.

The sweep only matches the prefix plus exactly six characters, which is what mkdtemp fills in. It uses lstat, so links are skipped and nothing outside the folder gets followed. It keeps only folders owned by the effective uid. Age can't come from the folder's own mtime alone, because a download that is still running writes to its archive and doesn't touch the folder. So I take the newest mtime among the folder and its direct entries, and compare that with maxAge, which defaults to one hour.

I collect the matches first and remove them only after closedir. Removal goes through removeTree, so it's worth checking that this handles read-only subfolders.

The tests should cover:
- a two-hour-old bomb and a read-only tree, both removed
- a ten-minute attempt, kept
- an old folder whose archive is still fresh, kept
- another user's folder, kept, though only root can set one up
- a link with a matching name, kept, along with its target
- a folder with a matching prefix but a different name length, kept